When a project has build variants, Apply to App Project always puts in whichever icons Export Packages last remembered. The user never gets to pick between the release icons and a given variant at apply time. Apply should ask which set goes in, offer the current choice first, remember the answer for the project, and stop cleanly if the user cancels.

The apply action can only ask its question through the dialogs module. Everything there goes through a `testing` branch that records a call and hands back a queued answer, so tests never block on a real dialog. The module has file, folder, colour, question, information and warning dialogs, but nothing that picks one entry from a list. I'll add a wrapper around QInputDialog::getItem, non-editable, that returns an index or -1 on cancel. Returning an index instead of the chosen string keeps the caller from matching translated labels. In test mode it records kind "item", `current` as the initial value, and the items joined one per line in `details`. It treats a missing or out-of-range queued answer as a cancel.

The header's comments on Call and on queueAnswer need to cover this new kind. A window test should check the offered list and its order, that the initial index is correct, that the chosen variant is saved to the project, and that a cancel asks nothing further and re-enables the action.